Several test files each define their own small streambuf subclass to simulate a stream whose writes fail, such as a full disk or a closed standard output. The MIDI writer tests have one that accepts a fixed number of bytes before failing, and the output tests have one that fails immediately. These copies should be replaced by one shared, reusable helper so that failing-output tests stay consistent and are easy to write.

The MIDI writer's Failures test defines a local ShortBuffer. Its overflow accepts characters until written_ reaches limit_, then returns eof. That lets each case cut output off at a chosen byte count and check that writeMidiMelody returns false and sets an error. The output tests define a separate FailingBuffer whose overflow always returns eof. The two copies are nearly the same idea. I want a single FullDeviceBuffer in the shared test support header. It takes an optional byte limit, and when the limit is left out the buffer fails at once. That one type covers both uses, so keeping two specialised classes gives nothing.

In this file I include "support/test_support.h", drop the now-unused streambuf include, and construct suite::test::FullDeviceBuffer with c.limit. The output test uses a default-constructed one. I still need to confirm that the helper counts bytes exactly as ShortBuffer did, with the limit-th write succeeding and the next one failing. If it doesn't, the existing limits in each case would test different truncation points. A limit of zero must fail on the very first byte. The existing Failures cases should pass unchanged.